When a partner's place is filled in from the atlas lookup on the match form, the time zone row and daylight-saving box are set once, from the zone as it stands on whatever date the form holds at that moment. If the birth date or time is entered afterwards, say a Chicago birth in August, the zone still shows standard time, and the chart is computed with the wrong offset. The zone filled in from the atlas should track the birth date and time entered later. The form should show which zone is in force at that birth. A zone the user sets by hand, or an edit to the place, should stop that tracking, and the form should say so.

Today `FillPlace` copies the atlas entry's zone row and DST flag into `cmbTimeZone` and `chkDST`, and stores the IANA name in `atlasZone_`. That happens once, at lookup time. Nothing reacts later to the date and time combos, so the offset reflects whatever date was on the form when the user pressed Fill. `atlasZone_` only gets cleared when the coordinate boxes are edited. Nothing records whether the displayed zone still belongs to the atlas.

What I need is per-partner state that says "this zone came from the atlas and is still being followed". I will hold it as `std::optional<zentara::FollowedZone> followed_[2]`, with the zone name and the longitude read east. I also need a `TzdbTimeZoneRules rules_` to resolve the name at a given local time. `FillPlace` sets the optional and immediately calls a new `FollowBirth`. `FollowBirth` reads `Entries()`, takes the local birth time for that partner, and asks `zentara::FollowZone` for the zone at birth. If that result has an entry, it sets the combo row and the DST box. It always writes `ZoneInForceText` into a label. I could recompute inside the existing `Entries()` path or at chart time instead, but the user would not see what the form is about to use. Updating the visible controls keeps the form honest, and it keeps what gets saved consistent with what is shown.

Following has to end when the user takes over. `activated` on the zone combo is the right signal, not `currentIndexChanged`. `FollowBirth` itself calls `setCurrentIndex`, so listening to `currentIndexChanged` would stop following on our own update. `activated` fires only on user interaction, including keyboard arrows. The same reasoning applies to `clicked` on `chkDST` rather than `toggled`. On the place side, I use `textEdited` on the coordinate boxes and the city box, and `clicked` on the hemisphere radio buttons. All of these are user-only signals, so programmatic filling does not trip them. `StopFollowing` writes `ZoneNotFollowedText` with the reason and resets the optional. When nothing is being followed, it returns early, so the first reason stays on the label.

The date, month, year, hour and minute combos connect through `currentIndexChanged` to `FollowBirth`. That signal fires on both programmatic and user changes, which is what I want. `FollowBirth` returns at once when nothing is followed. `UsePerson` loads a different person's place, so it must reset the followed zone and hide the label. Otherwise the earlier atlas zone would move the new person's zone. I need to check that `UsePerson`'s own combo updates don't run `FollowBirth` first. Resetting before setting the date combos handles that.

The label goes under the lookup button at row 8. It word-wraps in a slightly smaller font and stays hidden until a place is filled. The city, state, country and person-button rows move down by one. It needs an object name, `lbl%1Zone`, for tests. The header needs `QLabel`, the new members, and the includes for the zone-following and tzdb headers, and this file includes `place_lookup.h`.

The test should look up Chicago and check standard time plus the "at this birth" text. Setting an August 1975 date should flip the DST box and the text to CDT. An hour change in summer should keep DST. Clicking the DST box, changing the zone with a key press, and typing into the city should each stop following with the right reason. After that, a later date change should leave the controls as they are.